Saving a picture as a BMP can fail in several ways: the picture is empty, SDL rejects the surface, the image is too large, or the write fails. Today every failure just gives back an empty buffer, with no word on why. Callers that report errors, such as the data-file saver, need a one-line reason, in the same way that loading already gives one.

Today saveBmp returns an empty vector whenever anything goes wrong. That covers an empty picture, SDL_CreateRGBSurfaceWithFormatFrom failing, a buffer larger than INT_MAX, SDL_RWFromMem or SDL_SaveBMP_RW failing, and SDL_RWtell reporting nothing written. loadBmp already takes an optional std::string* why, filled with one line naming the fault. I want saveBmp to mirror that with a defaulted why = nullptr, so existing callers still compile unchanged.

I'll move the work into an internal writeBmp that sets a problem string at each failing exit. Where SDL fails, sdl::require attaches SDL's own message. The public saveBmp starts problem as "the picture is empty", calls writeBmp only for a non-empty picture, and copies problem into why only when the result is empty and why is non-null. Callers that pass a string should probably be checked so they report it. Tests should pin down three things: an empty picture gives "the picture is empty", a valid picture still round-trips through loadBmp, and a null why is harmless.